The test host file defines its own in-memory secret store and in-memory defaults store. Other tests need the same fakes, so the code is duplicated, and the copies can drift apart. Other test files also repeat the same catch-an-APIError helper and the same OAuth sign-in setup. I want these test doubles and helpers to live in one shared place that each test uses, so the test code stays small and behaves the same everywhere.

Right now the test host declares MemorySecretStore, which implements OrganizationSecretStore using a map protected by a mutex and keyed by the org UUID string joined with the key. It also declares MemoryDefaults, a plain map that implements DefaultsStore for string arrays. These are general-purpose fakes, not specific to the host, and other tests probably need them too. My plan is to move both into a shared organizations memory-stores header under brevor::testing. Then the host file includes that header and pulls the two names into brevor::testhost with using-declarations, so the existing references to MemorySecretStore and MemoryDefaults keep compiling unchanged. The other option, copying the classes into each test that needs them, is the duplication I'm trying to remove. The shared versions need to keep the same behavior, including the mutex on the secret store, because registry token requests may read secrets from other threads.

The same cleanup applies in other places. Several fixtures repeat a try/catch that returns the caught APIError, or calls ADD_FAILURE and falls back to invalidBaseURL; those become calls to a shared thrownAPIError that optionally takes a failure message. One file also defines its own PrintTo for APIError, and that definition should go. The velto fake-server fixtures repeat the token POST and bearer setup, which becomes a signIn helper wrapped in ASSERT_NO_FATAL_FAILURE. Since this is a refactor, the existing tests passing unchanged is the check that nothing broke.